Accounts in the user store can only log in with a password. Administrators want to list SSH public keys for an account in the configuration's `public_keys` and have SFTP logins accept those keys. That includes accounts with keys and no password, which must then be usable only with a key. Such an account should refuse every password, including an empty one, and answer a password attempt just as an unknown name does. Accounts with both a password and keys keep working with either.

Today `NewStore` either takes a given `PasswordHash` or bcrypt-hashes `uc.Password`, even when that is empty. A keys-only entry would therefore get a hash of the empty string, and an empty password would match it, which is not what a keys-only entry means. `Authenticate` looks the name up and always runs `compare_` against the user's hash or the stand-by `dummy_`, so unknown names cost the same as wrong passwords.

I'll hash only when a password is set or no keys are listed. Each `PublicKeys` line goes through `config::ParseAuthorizedKey`, and a failure is wrapped with the account name and the `public_keys[i]` index. `Authenticate` treats an empty hash like an unknown user, so it still compares once against the dummy and never matches. For key logins I'll add a lookup that takes a predicate over the parsed keys rather than a libssh key. That keeps the store free of libssh, and the server can pass its own comparison, such as `SamePublicKey`. A flag saying whether any account has keys lets the server decide whether to offer public-key auth at all. The SFTP side, the config decoding and the init path probably need matching work.

The test builds three accounts: keys-only, password plus keys, and password-only. It counts calls through the store's compare hook and checks that the keys-only account with an empty password fails after exactly one comparison. It also checks that the mixed account's password still works. A matching predicate returns the right user for both key accounts and a rejecting one returns nothing. The password-only account and an unknown name get nothing. A store with no keys reports none.